The INI storage classes still name their read and write operations in UpperCamelCase, while accessors and slots such as path(), fileOpen() and onBlockLine() use lowerCamelCase. Bring these methods in line with the lowerCamelCase convention without changing behaviour.

Today IniFileStorage and IniMemoryStorage implement Read() and Write() as overrides of the pure virtuals on IniStorage. The file version writes through QSaveFile. The memory version returns the canned readError or writeError when one is set. The rename is purely cosmetic and belongs to a wider move of the INI, record-store and session code to lowerCamelCase. The bodies stay as they are, so the path check, the QSaveFile logic and the error strings keep working the same way. Name() is not part of this step and keeps its current spelling.

The base declarations and both derived classes have to change together. Because the derived declarations carry override, a missed spot fails to compile instead of quietly adding a second function, and that is the safety net I rely on. Callers also need updating. IniRecordStore::open calls m_storage->read() and m_storage->write(), and any tests that drive IniMemoryStorage directly probably call these methods too, so those still need a look. No new test is needed. The existing storage and record-store tests should build and pass unchanged, which shows that behaviour is preserved.